The wave-source maths (the offset from each source, the distance that counts as 1 at the source itself, and how many sources `detail` selects) is written out separately in the colour, image and relief wave patterns. It should have one definition so the patterns cannot drift apart.

In this file, `SourceDistance` computes the offset from `WaveSources[i]` itself, takes the square root, and returns 1 where the result is 0. A local `WaveSourceCount` maps a `detail` of 0 to 10 and caps the count at `kWaveSources`. The same loop body is repeated in the Ripples/Waves Image displacement and in the relief `Waves`, each with its own zero guard. I'll put the offset, the distance and the count in the shared pattern header next to the turbulence helpers. There I'll also add a summing helper that takes a per-source weight, so both image patterns and the relief pattern use it. Here, `SourceDistance` becomes a thin wrapper that throws away the offset, and the local count goes away.

The zero case needs care. The old check tests the distance after the square root, while the shared one replaces a zero squared length with 1 before the root. Both give exactly 1, so results should not change. The relief `Waves` keeps its own clamp on the source count rather than using the `detail` rule. A test should check a point exactly on a source, a `detail` of 0 versus one larger than `kWaveSources`, and that pattern outputs match the old ones.